The registry names a host check-out depends on, the checked-out-folder marker and the write-test value, are spelled out again as private string constants in several check-out source files. If one copy changes and the others do not, check-out, take-back and check-in would look at different settings. We want each name defined once and shared, with behaviour unchanged.

Right now this file has its own anonymous-namespace copies of "InstallRoot\\CheckedOutPath" and "InstallRoot\\ChkOut_Test". RegistryWritable uses the second: it writes a test value under HKLM, reads it back, then deletes it, trying the delete a second time only if the first fails. Another check-out file has the same two copies, and TakeBackCheckout there deletes a leftover write-test value. A third file has its own copy of the CheckedOutPath name. The check-in header already holds kCheckingInPath as an inline constexpr in dovrane::checkout. That is the natural shared home, so I put kCheckedOutPath and a kCheckoutWriteTest there next to it, rather than starting a new header for two strings. This file then includes checkout/checkin.h and drops its local copies.

The local name kWriteTest becomes kCheckoutWriteTest, so every use in RegistryWritable changes with it, as does the use in the take-back file. kCheckedOutPath keeps its name, so any existing uses stay as they are. The string values must stay exactly the same, or settings written by an older run would not be found. kWriteTestValue stays local because only this file needs it. A test should write and clear the write-test value and find the checked-out path under the same keys as before.